The export command-line tool's tests check silence only once, in a separate test that converts a plain scene to DXF with and without --verbose. Every other successful conversion, whether by extension, by --format or -f, or by re-saving as a document, could start printing to stdout or stderr without any test failing. I want every successful run in the format table to be checked: nothing on stdout, nothing on stderr unless --verbose is given. With --verbose, stderr must end in exactly one line naming the output file and giving its size in bytes. A duplicate test should not remain.

The format test already drives the CLI through a table of argument lists and expected output kinds. The kinds are DXF, VRML, 3DS and "the same plv". Each case gets its "@"-prefixed output paths rewritten into the test directory. The test asserts exit code 0 and checks the written file's kind with the kind lambda, but it never checks r.out or r.err, and only shows r.err when the exit code is wrong. Silence is covered only by SuccessIsSilentUnlessVerbose. That test saves its own default scene and runs one quiet conversion to q.dxf and one verbose conversion to v.dxf. So the guarantee rests on a single untextured DXF path, and the textured, --format, -f and resave paths are unguarded.

I fold the silence check into the table loop instead of adding more standalone tests. The table already reaches every route an output takes. I add a {"--verbose", "@v.dxf"} case expecting "dxf". For each case I then require r.out to be empty. For non-verbose cases I also require r.err to be empty and continue. The verbose case is picked out by testing args[1] against "--verbose". That depends on how the loop lays out args before calling cli. The input probably sits at the front, which would put the option at index 1. I need to confirm this, or the verbose branch will silently never run. Once that holds, SuccessIsSilentUnlessVerbose is redundant and goes.

For the verbose branch I keep the old assertions. I take the substring from the last "palvorin-export:" and require it to contain "v.dxf". It must also contain the output's actual size from fs::file_size followed by " bytes", and hold exactly one newline. The size now comes from the output path the loop computes, so it matches whatever the loop resolved "@v.dxf" to. The verbose run now converts the textured scene rather than the default one. If the tool emits other verbose chatter before its final line, rfind still isolates the last line. If the prefix is missing entirely, rfind returns npos and substr throws. That failure is loud, the same as in the old test.

I also rename the test and extend its comment so the name states that success is silent unless verbose. The missing-image test elsewhere in the file treats a warning as expected output. It sits outside this table, so the empty-stderr rule does not reach it. The exit-code assertion stays an ASSERT with the args and stderr in its message, so a failing case still shows what went wrong.

What the test must pin down: every successful conversion leaves stdout empty. Without --verbose, stderr is empty too. With --verbose, the final stderr line names the output and its exact byte count and ends with a single newline. The existing check that resaving as plv keeps the bytes, texture table included, must keep passing.